The kitchen and glazing geometry tests each repeat the same long block of checks: face count, per-face facing direction, the six extent bounds, and matching each expected quad row. Several other room and monitor tests keep their own private box-comparison helpers too. I want the kitchen test to use one shared geometry check, with unchanged behaviour and messages, so that a fix or a tolerance change is made in one place and not in several copies.

Right now KitchenGeometryTest asserts that there are exactly twice as many triangles as facings. It requires each triangle's normal to have a dot product above 0.9998 with the facing for its face (i / 2). It compares all six extent bounds to within 2e-3 and calls findQuad for each row, printing the first corner when a row is missing. The glazing test carries the same block, with one difference: it negates the x and z of each facing when the case is turned. Since the two copies are otherwise identical, I am moving the block into a shared inline expectGeometry in the support header that includes world_capture.h and defines describeTriangle. Glazing can then flip its facings vector before calling it. That is cleaner than giving the helper a "turned" flag that only one caller needs. The extent check goes through a shared expectBox with the same 2e-3 tolerance, and that same helper replaces the copies in the shelves, living and monitor tests.

One thing needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test body. That is fine here, because nothing comes after the call. The helper also takes facings as a vector of std::array<float, 3>, so I still need to confirm that kitchen's Direction type and facings container convert to that. The existing parameterised cases, Range(0, 6), should keep passing with identical messages.